When larkleave is started with no argument, it quits at once and nothing appears. A user who launches it from a shortcut or from the program folder therefore sees nothing happen. It should do what the companion programs are meant to do on their own: offer the company chooser first, then the log-in. The start from larkmain with "--handover" and a token must keep working without a second log-in. The start with a company given must still show the log-in. Start-up should behave the same way as in the other companion programs, such as clockcard.

Today larkleave's main returns 0 straight away when args is empty. Otherwise it handles the whole start itself. It strips quotes from the company argument and checks for "--handover". If that flag is there, it reads a token from stdin through LoginHandover::readToken. It opens the payroll database through companionCompanyLocation, and a DbError at that point gives an "Error Opening Database [..] !" message and a return of 1. After that it either redeems the token, with "The log-in handed over by the payroll program was not accepted." and a return of 1 when that fails, or runs PassAuthenticator and returns 0 if the user backs out. Clockcard repeats the quote-stripping and open steps with its own open-error wording, though it has no handover or log-in, and it also has the early return on an empty argument list.

The missing chooser is only a symptom. The real problem is that each companion program copies the argument and open steps, and larkleave the handover and log-in steps as well. I could patch larkleave alone with a chooser branch, but that would be a third copy to keep in step. Instead I want one shared start routine, apps::startCompanion in CompanionStart.h. It takes args, the Settings, a hooks struct and an exit-code out-parameter, and returns an optional CompanionSession holding the opened pay database, the user name and the company. When it returns empty, main returns the exit code it set. That way cancelling the chooser or the log-in can still exit with 0, and a refused handover can still exit with 1, as long as the shared code keeps those codes. Clockcard passes an openError hook so its "Error Opening Database X !!!" text stays the same. Larkleave passes default hooks.

Larkleave still reads the company name itself, through CompanyRepository, after the session exists. That read can still throw DbError. Its error message now uses session->company instead of args.at(0), so it needs to show the company the user actually chose when none was given on the command line. Settings has to be built before the start routine runs, because the log-in uses it. The LARK_START_CHECK path must not hang: with nobody at the screen there is no one to pick a company, so the chooser probably needs to be refused or answered No through the prompter. I should check that.

Tests should cover three starts. A handover start under LARK_START_CHECK writes the title and the handed-over user without any log-in. A bad or missing token ends with 1. A start with no argument no longer ends silently at once; it reaches the chooser, and cancelling it ends with 0. The same checks apply to clockcard, and its open-error text should be confirmed unchanged.